Relay coordinates and the listening port can be read from settings today, but nothing in the app writes them. There is also no setting for how long a copied one-time code stays on the clipboard. Users need a Preferences window that lets them change all of these and keeps the changes.

The Settings class already reads the relay URL, the Firebase API key, the auth base URL, the listening port and auto-copy. Of these, only auto-copy has a setter. listeningPort falls back to 0 when the stored value is missing or does not fit in a quint16. A preferences dialog therefore needs writers for the relay and the port. I'm adding setRelay as one call that takes all three relay values, because they only make sense together and this way one sync() covers them. I'm also adding a new clearCodesAfterSeconds setting for clipboard expiry.

The getter for the new setting returns nullopt for anything that does not parse or is negative. That lets the caller pick its own default. 0 is a valid stored value and means "keep the code on the clipboard". Each setter calls sync() so the value reaches disk right away.

Tests should check these points:
- Garbage yields nullopt.
- A negative number yields nullopt.
- 0 is kept as 0.
- Values written by each setter read back unchanged.